When orvform renders the list window's data grid with far more records than fit (2,000 here), the image shows no vertical scrollbar along the right edge. There is no visible sign that more rows exist and no way to scroll. The grid should draw its scrollbar, with arrows at both ends, whenever the records overflow.

The test renders the list window to a PNG and today checks only that the image is 780×420 and that the output reports the record count. Nothing checks that the overflowing grid actually gets a scrollbar. So the missing bar has gone unnoticed, or the grid probably sizes its viewport without reserving room for the bar. I need the grid to show its vertical bar when the rows don't fit, and the test has to pin that down in the image itself.

Comparing exact colours would tie the test to one style, so I look for any pixel with qGray below 128 in the 14×14 square at the top-right and bottom-right corners. That is where the up and down arrow buttons sit whatever the palette. The size check becomes ASSERT_EQ so the pixel probes never run on an image of the wrong size. The 14-pixel square is my assumption about the scrollbar's button extent, and I should confirm it against the style in use.